When the PNG loader rejects a file, the caller gets an exception whose only useful content is a message string. The same message covers very different failures. "Invalid image" can mean a bad header, a file with no image data, or data too short for the stated size. The compression message covers both broken deflate data and an unknown row filter. Applications that want to tell a damaged file from one that is merely unsupported, or log the cause, must parse localized text. Each refusal should carry a stable, machine-readable cause. Messages stay as they are. The other loaders should behave the same way.

Today every failure path in the PNG loader goes through RaiseError with a message constant and kFormatName, or throws EInvalidGraphic directly. The direct throws are for an unsupported compression scheme in Run and an unknown critical chunk in SkipChunk. Either way the exception carries a message and nothing else. The messages are shared. gesInvalidImage is raised when ReadImageProperties fails, when the filter or interlace method in the header is out of range, when ReadChunks finishes without reading image data, and when the size check in LoadIDAT finds the rest of the stream cannot hold the picture. gesCompression is raised both for a failed inflate step in ReadRow and for an unknown filter byte in ApplyFilter. A caller cannot recover the cause from the message.

Deriving a cause from the message after the fact cannot work for the same reason: one message maps to several causes. The cause has to be named where the decision is made. I give RaiseError a leading reason argument and choose one at every call site. LoadAndSwapHeader's oversized chunk length is truncation. The CRC mismatch is a checksum failure. Both palette checks, a malformed PLTE and a missing palette for colour type 3, use the palette reason. The color-depth validation gets a color-format reason. Trailing data after the stream end is extra data. The header test covers both FilterMethod and InterlaceMethod, and I give it the filter reason, the same one ApplyFilter's bad filter byte gets. The messages stay exactly as they are, so existing display text does not change.

Unsupported input is a different kind of failure from damaged input. The LZ77 check and the unknown critical chunk are refusals of valid but unhandled files, so those two sites throw EImageRefused with a reason rather than EInvalidGraphic. That makes the unsupported case distinguishable by type as well as by reason. I need to confirm how EImageRefused relates to EInvalidGraphic in the exception hierarchy. Any handler elsewhere in the project that catches EInvalidGraphic for these two cases still needs a look so it keeps catching them.

The other loaders follow the same pattern. PSP, TIFF and PSD get reasons on their RaiseError calls, and TIFF's RaiseUnsupported takes a reason parameter so each variant can say what was refused. ReadOrFail also raises on a short read. Whether it gets a reason of its own, probably truncation, is worth checking so that short reads are not left without a cause. Any other RaiseError callers in the project must be updated to the new signature or they will not compile.

One edge case is that the order of checks now matters to the reported reason. A file with both a bad palette length and a CRC error reports the palette, because LoadPalette checks the length before ReadDataAndCheckCRC. A truncated file whose declared size fails the LoadIDAT bound reports the short-data reason, not an inflate error. That is the intended and more useful answer.

Tests should build small PNGs and assert the reason for each case:
- a corrupted CRC,
- an unknown uppercase-first chunk type,
- a chunk length past the end of the stream,
- a file with no IDAT,
- a palette length not divisible by three,
- an indexed image without PLTE,
- an unknown filter byte,
- a nonzero compression method.

Each test should also check that the message text is unchanged.